A numbered list in the settings (known senders, known bad senders, known good phrases, known bad phrases) stops being read at its first empty value. A hand-edited or imported list with a blank line in the middle therefore loses every entry after the blank. The scoring no longer matches senders or phrases that are plainly in the file, and the editors show a shortened list. An empty value should instead count as an entry too short to match anything. Reading should go on past it, the editors should not show it as a row, and adding a single entry should reuse its slot.

Today classify() puts a null value, an empty string and kListEnd into the same case, Slot::end. read_numbered_list breaks on the first end, so an empty value at key 1 hides key 2 and everything after it. The existing test case with {0:"a", 1:"", 2:"hidden"} expecting only {"a"} pins that behaviour down. For a list someone typed or imported, that is a silent loss of data. The scoring side is where it hurts, because a bad sender sitting after a blank simply never scores.

One option is to treat an empty value like kFreeSlot, so readers skip it. I would rather keep it distinct. It is a real value in the file, and the scoring readers should see it as an entry that is too short, so the points logic deals with it the way it already deals with short entries. A free slot is a deliberate tombstone and means something else. So I am adding Slot::empty. classify() will return end only for a missing value or kListEnd, then empty, then free, then entry. read_numbered_list will push both entries and empties. The KnownLists test should confirm that an empty sender matches nothing, that "friend.test" after it still matches, and that a bad sender after two empties still gives its points.

The editors are different. A blank row there is noise, and the editor's writer would probably drop it on save anyway, so read_list_for_editor will erase empty strings after reading. Because of this, the numbered-list test needs separate expectations for the scoring read and the editor read. I will add an in_editor field to each case. For {0:"a", 1:"", 2:"after"} the scoring read gives {"a","","after"} and the editor read gives {"a","after"}. With leading empties followed by "b", then "!zz", then a stale value, the scoring read gives {"","","b"} and the editor read gives {"b"}, which shows the end marker still stops reading after empties. The remaining cases expect the same result from both reads.

add_to_numbered_list currently takes the first free slot, or appends at the end. Before this change an empty value counted as the end, so an addition wrote over it and that was harmless, because nothing after it was visible. Now the entries after it are visible. If the addition treated the empty value as an entry and kept looking, the list would keep the junk value and grow. Reusing the empty key the way a free slot is reused keeps every later entry and hides nothing. So the free-slot branch takes Slot::empty too.

Tests for additions should cover an empty value between entries followed by the end marker. For {0:"a", 1:"", 2:"c", 3:"!zz"}, adding "new" should produce key 1 = "new" with "c" and the end marker left as they are. An empty value at key 0 should be replaced while "b" at key 1 survives. The existing case with a trailing empty slot should still give {0:"a", 1:"new"}.